Long multi-channel or 16-bit sounds play back wrong after the first block. When a sound is longer than one block, audio is lost at each block boundary, and in stereo files the left and right channels swap from the next block onward. Each block should carry whole frames so that long sounds play correctly, both from memory and from file.

Today PlayWaveData cuts data into chunks of std::min(length, kWaveBlockSize) bytes. PlayWaveFile reads blocks sized by WaveFileBlockLength(remaining). Neither looks at the frame size, which is channels times bytes per sample. If the block size is not a multiple of the frame size, a non-final block ends partway through a frame. The device plays whole frames only, so that partial frame is dropped. The next block then starts inside a frame, which for stereo 16-bit shifts the sample order and swaps the channels. The fix is to trim every block except the last down to a whole number of frames. The leftover bytes carry into the next block because data and remaining advance by what was actually taken. I put this in one helper used in both paths. I leave kWaveBlockSize alone: forcing it to be a multiple of every possible frame size is fragile.

Edge cases matter here. The final block is left untouched, and so is a block shorter than one frame, so the loops always make progress. The frame size is clamped to at least 1 in case channels or bits is zero. In the file path I should check that the trimmed block still goes through the same fread and accounting. The stereo mixing test currently uses only 3000 frames, which fits in a single block and never crosses a boundary. It should use enough frames to span several blocks and check that the mono mix matches at every position.